When a player's controls file gives two controls the same input, for example P1_THRUST and P2_THRUST both on key 17, both controls load bound to it. Pressing that key then moves both, and in the player's eyes one of them does nothing of its own. Today this is caught only when a shipped default collides with the player's input, not when two of the player's own entries collide. The loader should make sure no input ends on two controls. The entry given first in the player's file should keep the input, and every later claimant should be left unbound with a game-log line that says why.

Right now `LoadControls` reads the shipped file and then the player's file. Each entry from the player's own file, unless the loader skips it, goes into `players`. After reading, the loader walks `bindings`. It skips any control the player gave, and any binding that `IsUnbound`. A remaining control whose shipped input is already found in `players` through `InputManager::FindBinding` is reset to unbound, and the loader logs "its shipped input is X's". Nothing compares player entries with each other, so two of the player's own controls on one key both survive.

Order is the natural tie-breaker, because it is what the player wrote. So I record the player's entries in file order as they are read. When an action appears twice, the later entry is the one that wins in `players`, so it should also take the later position: I remove the action's earlier place before appending it again. Claims are then handled in that order, followed by every control the player's file leaves to the shipped one. I keep a running `claimed` map. Each control asks `FindBinding` against what is already claimed. If something owns that input, the control is reset to an unbound binding. Either way it is then added to `claimed`. One pass covers both kinds of clash, so I don't need a separate player-versus-player check. Player entries must still come first, so that a shipped default never takes a key away from the player. Actions outside kFirstControl..kLastControl stay skipped, as they are now.

I am dropping the explicit `IsUnbound` skip, and unbound bindings now enter `claimed`. I still need to check that `FindBinding` never matches an unbound input. If it did, two unbound controls would wrongly log a clash, and I would have to keep the skip. The log line now depends on who lost. A player's control gets "its input is X's, given earlier in this file". A shipped one keeps the "shipped input is X's" wording, and both end with "in this file". The comment on `LoadControls` in the header should describe the first-claimant rule.

Tests should pin down both orders. With P1_THRUST then P2_THRUST on key 17, P1 keeps " W", P2 shows "(none)", and the log names P1 as given earlier. Reversing the two entries should flip the result, which proves that file order decides. The existing case where a shipped default yields to a player's input must still pass unchanged.